When an add, update, or IVF build runs as background work, other Python threads that want to search or look up rows on the same index stay blocked until the whole job ends. Reads should be able to go ahead while a long write runs, at points where the index is whole.

Today add_or_update and method_build pass only the label, threads, background flag, progress, and job to run_long_work. The job then runs on a worker while the calling thread waits with the interpreter lock released. That leaves other threads free to run Python, but they have no way into the index until the job finishes. The fix is for run_long_work to take the usage of the instance being written, k.usage, as its new trailing argument. When the job runs in the background, it builds a gate from that usage and sets it on the Work. Engine code then calls between_units and Alongside to admit readers. All I need here is to pass &k.usage at both call sites.

The argument defaults to nullptr, and the gate is set only when the job runs in the background. Foreground runs hold the lock, so they need no gate and behave as before. A test should start a background add or build, then search from another thread and check that the search completes before the write ends and returns consistent results.